Each layout of an HTML label measures every text run again: it builds a font, queries its metrics and, when painting, shapes the glyphs anew. This happens even when the mark-up has not changed or repeats most of the same texts. Labels that are re-set or re-laid out often waste time. Measurements and painted glyphs should be reused across layouts while memory stays bounded.

Today Relayout builds a QFont with ToQFont for every run. It creates a QFontMetrics and asks for horizontalAdvance, ascent and descent each time. paintEvent then draws each piece's text from scratch. setHtmlText also relays out and notifies accessibility even when the HTML is identical, so that path returns early now.

I keep a per-label map from a key to a shared Measured record. The key joins the font family, pixel size, the bold, italic, underline and strike-out flags, and the text, with separators. The record holds the QFont, the metrics and lazily built LaidOutText glyphs. A parallel measured_ vector lines up with pieces_, so paintEvent can reach each piece's glyphs by index. Pictures get null entries, so painting must check for null.

Each layout bumps layouts_ and stamps the records it uses. When the map grows past kMaxMeasured, I drop the records not used in the current layout or the one before. This avoids an LRU list and mirrors what the canvas text cache does per painting.

A test should pin down that:
- re-setting the same HTML does not relayout;
- widths and rects match the uncached values;
- font variants do not collide in the key;
- the map shrinks after many distinct texts.